The program can only play puzzles. To write or fix one, people edit the text file by hand and then rerun the program to see whether the reader accepts it. We want a puzzle editor reachable from the command line: `--edit` alone opens it on a new puzzle, and `--edit FILE` opens it on that file. The game window's menu should offer both a new puzzle and editing the puzzle on the board. From the editor, playing the draft should open it in a game window. This lets authors write and try puzzles without leaving the program.

Right now `main` parses the output options (worksheet, answers, html, check) and the FILE positionals. `--check` returns first. More than one file fails. Otherwise `showWindow` sets the application font, builds a `MainForm` on the stack, plays the exercise and runs the event loop. No path leads to the editor window that is being added alongside. `MainForm` needs signals for "new puzzle" and "edit this one", and something in this file has to answer them.

I am putting the glue in two helpers here rather than inside either window, so that neither window has to know how to build the other. `wireGame` connects a game window's `newPuzzleAsked` and `editAsked`. `openEditor` builds an editor and answers its `playAsked`. Each helper calls the other, so `openEditor` needs a forward declaration. On the `editAsked` side there are two cases. If the exercise has an empty path, as the built-in puzzle does, it goes to `editExercise`. Otherwise the editor opens the file itself, so that saving writes back to the same file. If `openFile` fails it has already shown its message box, so I close the editor, which deletes itself on close, and show nothing.

When you press play in an editor, it should reuse one game window and not stack up new ones. I keep a `QPointer<MainForm>` in a heap cell shared by the lambda and delete that cell when the editor is destroyed. The game window is created on the first play with `WA_DeleteOnClose` and goes through `wireGame`. Because it is a `QPointer`, closing the game window resets it to null, and the next play creates a fresh one. I deliberately don't make the game a child of the editor: a played puzzle should survive closing its editor. If `play` returns false, the window stays hidden, and that same window is kept for the next try.

In `main`, the edit branch comes after `--check`, so `--check` still wins. It is taken only when the mode is the plain window and there is at most one file. Other modes, and several files, fall through to the existing handling: more than one file still fails with the existing error. The branch sets `FormFont()` before building the editor, as `showWindow` does, returns `puzzleError` when the given file cannot be opened, and otherwise runs `QApplication::exec()` until the last window closes. `showWindow` also gains `wireGame(&form)`, so the stack-allocated game window gets the same menu behaviour.

Tests should check these cases:
- `--edit` with an unreadable file exits with the puzzle error code.
- `--edit` with two files still takes the existing failure.
- Playing twice from one editor reuses one game window.
- Closing that window and playing again creates a new one.
- Editing a built-in exercise fills the editor without a path.
- Editing one whose file has gone missing leaves no editor open.